Several dialog and main-window test files each carry their own copy of the same form-member checking machinery. Each has a record type describing a member, a macro that builds one, helpers that list a widget's named children or a layout's item names, and the data-driven test body that checks the form's size, member offsets, object names, classes and parents. The copies differ only in the form type. Fixing or extending the check means editing every file. I want one shared implementation that every form test uses, with each test keeping its own list of expected members and checking exactly what it checks today.

Right now the new-world dialog test defines an anonymous-namespace `FormMember` struct holding a name, an `offsetof` value, a getter function pointer, a class name and a parent name. A `FORM_MEMBER` macro fills it for `NewWorldDialogForm`. `formMembers_data` adds an `index` column and one row per entry, named after the member. `formMembers` checks that `sizeof(NewWorldDialogForm)` equals the member count times `sizeof(void*)`, and that each offset equals `index * sizeof(void*)`. It then builds a `NewWorldDialog`, reads the pointer, and checks that it is non-null, that its object name is the member name, its class is as expected, and it has a parent with the expected name. The same file also defines `namedChildren`, which skips empty and `qt_`-prefixed names, and `itemNames`, which reads layout items. The edit-filter and main-window tests repeat almost all of this, typed to their own forms.

The duplication exists because each copy hard-wires its form type into the struct's getter signature and into the macro. The fix is to make the record generic over the form type and move it, together with the macro and the row/check logic, into a shared header, probably named `formmembers.h` and included by each test. The macro now takes the form type as its first argument. This keeps `offsetof` and the member stringification in the macro, where they must stay, since neither can be written as a plain function over a member name. I considered a template non-type parameter using pointer-to-member, but that gives no cheap way to get the offset or the name string, so the macro stays.

The shared side needs two entry points. One, `addFormMemberRows`, takes the expected array and adds the `index` column and its rows. The other, `checkFormMember`, takes the form, the array and the index and runs all the assertions, including the size and offset checks. Taking the array by reference to a fixed-size array lets it deduce the count, so the "nothing but these pointers" size check keeps working without a separate count argument. The test slot still does `QFETCH(int, index)` and builds the dialog itself, so each test stays in charge of how its form is obtained. The main window, for instance, probably builds it differently.

On edge cases: QCOMPARE and QVERIFY return from the function they sit in. Inside a helper, a failure returns from the helper, not the slot. Since the check call is the last statement in each slot, that is harmless, but I should keep it last. The className comparison is between `const char*` values, which QCOMPARE compares as strings, so moving it across files does not change meaning. The main-window `pageStack` parent name still passes through as an ordinary string.

Other things to move: `namedChildren` and `itemNames` leave this file, so the shared header must provide them, or they must be kept wherever still used. The tests further down this file probably still call them for the focus-order and layout checks. The `<cstddef>` include goes here because `offsetof` now lives in the header, which must include it itself. The edit-filter test keeps its `SPIN` shorthand, rewritten on top of the new macro, and the build must put the header's directory on the test include path.

For verification, the existing data-driven rows are the test: they must keep the same row names and pass unchanged for all three forms. It would be worth once reordering a member or adding a stray field locally to confirm the shared check still fails on offset or size.